With a dark desktop theme, the start panel that covers the file list stays white, and its hint lines stay a fixed grey. It clashes with the rest of the window. The panel and its lines should take the theme's list colours, dark with light text under a dark theme, so it looks like the list it stands in for.

Right now `CreateComponents` builds `panBack` with auto-fill on and a palette where Window is forced to `Qt::white`. The `greyLabel` lambda gives every hint label a palette with WindowText set to a fixed 0x80 grey. Both colours are hard-coded, so the application palette has no say. Under a dark theme the panel stays a white block and the text stays grey. I could pick colours from the palette's lightness by hand, but it is simpler to use roles. I give the panel `setBackgroundRole(QPalette::Base)` and each label `setForegroundRole(QPalette::Text)`. That way they follow whatever palette is active, like the list they cover. Under a light theme Base is usually white, so the look barely changes, though the text becomes the theme's Text colour rather than grey.

A test should set a dark application palette with distinct Base and Text colours, then start the window. The grabbed panel pixel should equal Base, and the four labels' foreground colour (labGetting, labOne, labTwo, labThree) should equal Text. Afterwards the test restores the palette.